The function settings form ignores per-country rules. For Brazil, Australia and Venezuela the scale should offer only kilograms and pieces by the kilogram, and rounding should be fixed at 5. Today a saved configuration with other units or another rounding value is written back as it is. Several controls are also only greyed out, not hidden, for languages that cannot use them. Each market should get its correct settings whatever the stored file holds.

At present the constructor only looks at whether the language code is "CHINESE". It disables the two barcode-type spins and hides two checkboxes. The ticket-align spin is disabled rather than hidden, and the spin labels stay visible because they are never kept anywhere. Nothing handles Brazil, Australia or Venezuela. LoadSettings fills the unit checkboxes and RoundingEdit straight from the ini file, so accept writes back whatever was loaded, for example "Weight unit flag" of 8191 and "Rounding" of 10. Doing this in the constructor alone would not be enough, because every load, such as the default section, would fill the values in again. So I'll run the language rules at the end of LoadSettings, after m_filling is cleared and before fillBarcodeLists. For the kg-only languages they uncheck and hide every unit bit except 3 and 10, hide RoundingEdit and the other spins, and set rounding to 5. Venezuela keeps the pound box visible but unchecked. For hiding I need each spin's label, so basicPage must store labels in a map next to m_spins, and a helper hides the spin and its label together.

The test fixture's open() now needs to pass a language code, with "CHINESE" as the default so existing tests keep their behaviour. The new test seeds rounding 10 and an all-bits unit flag, opens the form as AUSTRALIA and accepts. It then checks that "Rounding" reads 5 and the unit flag is exactly (1<<3)|(1<<10).